Offline renders of a backing track refuse files that end before their stated length, such as an MP3 that was cut off. The render reports the input as not intact and is thrown away, yet the player plays the same file fine: it plays what decodes and then silence, as every other reader of the file does. A truncated file should render the audio it actually holds. Real read or seek failures must still make the render fail, so that silence from a broken read is never passed off as the file's audio.

Today the WatchedReader around the input sets one flag, failed_, in two cases. The first is a negative return from the inner reader's read. The second is a read that returns zero frames while framePosition() is still below length(). inputIntact() then requires that flag to be clear and that player_->missedSegmentFrames() be zero. A cut-off MP3 hits the second case: it states a length the decoder never reaches, so reads past the real end return nothing. The flag gets set, and the player also counts missed frames for the part it had to fill with silence. So the render is rejected on both grounds, although the result would match what playback gives.

I want to split the two cases. A negative read stays a failure. A zero-frame read short of the stated length goes into its own endedEarly_ atomic, which I expose through endedEarly() with the same acquire/release ordering failed_ uses. The check then becomes: not failed, and either no missed segment frames or the input ended early. I rely on one fact when I excuse missed frames: offline, renderEngineBlock reads each block ahead before it plays. That means missed frames cannot come from the engine outrunning the prefetcher, and I put this reasoning in a comment next to inputIntact(). I also reword the class comment. It should say it tracks failed reads or seeks, and that a short file is not a failure. I still need to confirm the seek override sets failed_ on error as that wording claims.

Another option is to drop the zero-read check entirely and rely only on missedSegmentFrames(). But then a truncated file would still count as not intact through the missed frames, and nothing would explain them. Keeping a distinct signal says exactly why frames were missing. The cost is that endedEarly excuses every missed frame in the render, not only the ones after the early end. The read-ahead argument above is what makes that acceptable. A zero-frame request never sets the flag, because the frames > 0 guard is kept.

I am also replacing a stale comment in start(). The old one said at most two channels go through the stretcher. The new one says wider inputs come downmixed, which should be checked against how the engine format actually handles more than output.channels. For tests, I want three cases pinned down. A reader whose length() exceeds what it delivers should render intact, with audio up to the cut and silence after. A reader that returns a negative read should still fail. An intact file should still pass with no missed frames.